The search forms reject a bad room or group number in inconsistent ways. Some show the error and then move focus to the field, and others do it the other way round. This form should refuse input the same way the rest do, so the user always ends up on the offending field with the same message behaviour.

In TfrmDCI030, findStay and the `refuse` lambda in bbtSearchClick each set focus with Qt::OtherFocusReason and then call ShowErrorDialog, then throw EAbort. Other forms do the same pair of steps in their own order. DCI010 and refuseSearch show the dialog first, and DCI090 calls plain setFocus() with no reason. Because each form writes these steps out itself, when focus lands relative to the modal dialog depends on the form. A shared RefuseField in DZI000 holds the behaviour in one place, so I include that header and call it in both spots. I don't patch the order locally, because that would leave the next form free to drift again.

The EAbort throws stay as they are. In findStay, the field->clear() before the refusal also stays, and the message about a room not in house still appends the notice from GetRoomNotice. A test should check that a blank or unknown room leaves the field focused after the error and that the search aborts.